When split parts are dropped on the join list, they arrive in the order the file manager sorts them, so Section10 lands before Section2, and joining them gives back the wrong file. The join list should put numbered parts of the same set in number order and leave other dropped files where they were. This needs end-to-end tests on the window itself, covering dropped parts joining back to the source and a damaged part being named in the error box.

The helpers that fake a shell drop live only in DropsTest today. `drop` builds a DROPFILES block with the wide path list and sends WM_DROPFILES to a page after checking WS_EX_ACCEPTFILES. `inside` maps a control's window rect into its parent's client coordinates and returns a point three pixels inside. I want a new fixture built on StartButtonsTest that splits a file into twenty parts, drops them in file-manager order and presses the join button. That fixture needs the same helpers. I could copy them, but two copies would drift apart, so I am moving both into the shared window-test base class and deleting them from DropsTest. DROPFILES needs shlobj.h in the base header, and std::copy and std::vector need algorithm and vector. Other files probably relied on those includes coming in indirectly, and that still needs a look.

The tests should pin down the ordering itself. In a mixed drop, parts from one folder and prefix take their number-order slots, other files keep their positions, and a Section1 from a different folder stays put. End to end, the dropped parts should join to the source even with the checksum file removed. A part damaged at a known byte should end the join in a single error box that names that part. The assertion that the second dropped name is Section10 proves the drop really comes in file-manager order.